Today the open editor only picks up a few saved UI settings. Analyzer tilt, speed and refresh rate are followed, but a new FFT size is not. A changed renderer choice is not applied to the open window, and other settings such as the rotary style, drag sensitivity and tooltip language also do not reach it. Every saved setting should take effect in the open editor straight away, without reopening it.

At present MainPanel registers its own parameter listeners on fftExtraTilt, fftExtraSpeed and refreshRate, and those listeners trigger an async update that calls updateAnalyzerSettings. That function passes tilt, speed and refresh rate to the spectrum and to the conflict analyzer's core, but never the transform size. The renderer is applied only from updateRenderers, which also refills the rendering box. The editor listens to a fixed list of 51 UI-state parameters. That list is becoming all of them, and any change other than the window size already leads to a look refresh and will now also lead to a reload of the settings model.

So I will drop the three panel listeners and react in lookAndFeelChanged instead. There I call updateAnalyzerSettings, which now also clamps getFFTOrderIdx into kFFTOrders and sets the base order on both analyzers (a new size restarts their spectra). I also split the renderer choice out of updateRenderers into applyRenderer, so a look refresh can apply the saved engine without rebuilding the box. It only runs when getPeer() returns a peer. The selected-band listener stays. A test should check that changing the FFT order or the renderer index in the tree reaches an open editor.